The drill screen can run only one kind of practice: "weak numbers" from the board, with a fixed caption and the clock always shown. Teachers also want a ふくしゅう review of numbers missed on earlier days and named practice sets such as 素数. Each should show its own name and a short explanation, allow the time display to be hidden for pupils who freeze under a clock, and be logged appropriately.

Today DrillScreen takes a course plus an optional QList<int> of practice numbers. An empty list means a recorded attempt, and a non-empty list means the weak-number practice. That one list decides everything: whether the drawer shows the numbers in order, whether the 本日 labels appear, and the hard-coded にがてな数の練習 caption. It has no room for a review, a named set, an untimed run or a problem count. Adding more constructor parameters would spread the attempt-versus-practice logic even further through the screen.

Instead I'll have the screen own a DrillKind that carries a DrillRequest with the course, numbers, problem count, name, about text and a timed flag. The screen then asks isAttempt() and request(). m_course must be initialised from m_kind after the move, so m_kind is declared before m_course. ScreenNavigation has to build requests and call makeDrillKind. DivisorDrill has to accept the problem count. The タイム labels hide when the request is untimed. Tests should pin down the caption for review and for a set, the remaining count, and how the entries are logged.